Removing a node from a network costs time in proportion to the whole network, not to the node's own connections. Finding the node and finding every input it still feeds both scan all nodes, so clearing a network of 100,000 nodes in an arbitrary order would take minutes. The cycle test on connect can also blow up on richly interconnected graphs. Removal should cost only what the node's connections cost. Each input the node fed should still hear that its source was destroyed, in network order. Cycle checks should stay fast on large or lattice-shaped networks.

Today `Network::remove` does two scans. It searches `nodes_`, a vector of `unique_ptr<HostNode>`, from the back for the node. Then, while `node->feeds` is above zero, it walks every other node's inputs looking for any whose `source` belongs to the node being removed. Each hit clears the source, decrements `feeds`, and sends `NIE_INPUTNODEDESTROY`. Both steps are linear in the network size, so removing all N nodes is quadratic. The vector erase adds its own shifting cost on top. The private `dependsOn` used for cycle refusal probably explores upstream by following paths. On a lattice where each node feeds both nodes of the next layer, that is exponential unless visited nodes are remembered.

The fix is to let each node and output know what they touch, so no scan is needed. I'll give each `HostNode` a back pointer `network` and a `serial` taken from a counter at creation. `nodes_` becomes an intrusive linked list through `HostNode::inNetwork`, so unlinking is constant time and creation order is kept. `remove` can then reject a null pointer or a foreign node by checking `!node || node->network != this`, instead of searching. The inputs the node feeds come straight from each output's `targets`.

The editor tells fed inputs in network order, and tests already rely on that order. So I'll gather the targets, then sort them by the owning node's `serial` and then by the input's position among that node's inputs. A small local helper finds that position with a find over the node's inputs. That scan is bounded by one node's input count, not the network. A simpler route would be to keep the vector and add only a reverse index. I'd rather not, because the erase would still be linear, and the serial keeps ordering cheap without an index into a vector.

The main edge case is reentrancy. A notified node may react by dropping one of its own inputs, or another input the removal is about to tell. Before acting on each collected input, I'll check it is still live with `host_.checks().live(in, Handle::Input)` and that its source still points at this node. Only then do I call `detachSource` and notify. A node feeding the same node twice is handled naturally, since each input is its own target.

Other places have to follow. The destructor now calls `remove(nodes_.back())` on the list. The failure path in `add` must erase the node from the list and delete it, instead of calling `pop_back`. `makeNode` releases ownership to the list. `nodes()` now returns the list type. The cycle test becomes a public `wouldCycle(from, to)` that visits each node at most once. It probably also needs to run without recursion, because a chain of 100,000 nodes would otherwise risk the stack. Callers of the old vector interface still need a look.

The tests should pin down three things. First, an 80-layer lattice with 2^80 end-to-end paths: `wouldCycle` must answer both directions quickly, and `connect` must still throw on a real cycle. Second, a 100,000-node chain, all nodes fed by one constant and linked from the far end, refuses its closing cycle. Removed in a seeded shuffled order, it emits exactly one `Value`/`NIE_INPUTNODEDESTROY` per node whose successor was still present. Third, at the end only the hub is left and its output has no targets.